The diagnostic report still says the program was built on 26 October 2000, whenever it was actually compiled. Several of its labels also describe a Windows machine that this program does not run on: "Page File", "Windows", "[Modem Settings in Registry]", and a "RAGE MOBILITY FIX" line that is really the wait-before-printing option. Support staff read this report to work out which build a user has and what system it runs on, so a fixed old date and Windows wording mislead them. The report should show the real build date and use labels that fit the system it runs on.

Today the product section writes "Build Date:" from a file-level constant `kBuildDate` fixed at 2000-10-26, formatted with the caller's locale in ShortFormat. The test pins that line to "10/26/00". Every build therefore reports the same date, so the line tells a reader nothing about which binary they have. The right date is the one the compiler already knows. I'll get it from `__DATE__` rather than ask the build system to pass a define, because `__DATE__` needs no extra setup and is always there.

`__DATE__` is "Mmm dd yyyy" with English month abbreviations, and a day below ten is padded with a blank rather than a zero. That leaves two spaces in a row, so I call `simplified()` to collapse them and then parse with the format "MMM d yyyy". The parse has to go through `QLocale::c()`. The default locale could be German or anything else, and then "Oct" or "Dec" would fail to match and give an invalid date. An invalid `QDate` formats as an empty string, and the report would quietly print a blank date.

I'll make `buildDate()` a free function outside the anonymous namespace so the test can call it and compare against it. Otherwise the test would have to hard-code a date that changes with every build. `addProduct` keeps formatting with the caller's locale in ShortFormat; only where the date comes from changes. `QDate::currentDate()` is not an option, because that is the day the report is run, not the day the program was built.

The same report uses Windows vocabulary that is wrong on this system. The memory block labels the swap figures "Page File:", even though the fields are already called `swapTotal` and `swapAvailable`. I'll rename the label to "Swap:" and pad it to the same width so the tab lines up. This has to be done in both places: the normal path and the early return used when memory info is missing. The environment line says "Windows:" but holds the distribution name and kernel release, so it becomes "System:". The serial device header "[Modem Settings in Registry]" becomes "[Modem Devices]", since these devices are probed, not read from a registry. In the settings rows, "RAGE MOBILITY FIX" names a graphics card workaround, but the row actually reports `ImposeWaitBeforePrinting`. It becomes "Wait Before Printing:", in line with the other rows that end in a colon. The preferences page's own wording for that checkbox is changing too, and the two should read consistently.

Changing these labels breaks anything that matches on the old text. The report tests check "Page File:", "Windows:", the registry header (both by index and through `indexOf`), and the fixed build date. All of those need updating. Any support script that greps these reports would probably need a look as well.

For the test, I want the build date line to equal the date formatted with a United States English locale. I also want to assert that `buildDate()` is valid, so a parsing regression cannot hide behind an empty string on both sides of the comparison. Bounding it between 2026-01-01 and today catches a fallback to some old or wrong date, and also a parse that swaps day and month into a future date. The other tests pin the exact new labels at their positions: "System:" at index 10, "Swap:" among the environment labels, "[Modem Devices]" at index 23, and the same header in the serial devices block.